The printer answers class keeps status and identity in two parallel sets of members: a decoded result, the raw answers, and a time of the last answer for each. Two near-identical take routines fill them. Every rule about when a run of answers starts afresh is written twice and can drift apart. Callers also need four separate accessors to reach results and raw answers. I want status and identity gathered the same way and read through one view each, showing what was told and the answers it came from, with no change in behaviour.

Today the class holds `report_`, `identity_`, `statusAnswers_`, `identityAnswers_`, `lastStatus_` and `lastIdentity_`. Two private routines, `TakeStatus` and `TakeIdentity`, fill them. Both probably do the same steps with a different decoded type. If no query waits and more than `kTogether` has passed since the last answer, they start afresh. Then they note the time, apply the answer, keep it, and count it towards the query. The public side mirrors this with `Report()`, `Identity()`, `StatusAnswers()` and `IdentityAnswers()`. The only real difference between the halves is the type that takes in the answer.

So I make one small template, `Gathered<Told>`, holding `told`, `answers` and `last`. It has `Clear()` and `Take(answer, now, asked)`. `Take` starts afresh unless `asked` is set or the gap is within `kTogether`. It always moves `last` to `now`, then asks `told.Apply(answer)`. It keeps the answer only when `Apply` reports that the answer told something of this kind, and returns that result. This is why `PrinterReport` and `PrinterIdentity` both need a default state and an `Apply` that returns bool; I still need to check both. I considered a shared base class or a free helper, but a template over the told type is the narrowest fit. The query bookkeeping stays in the class as `QueryAnswered(kind, asked)`, because it concerns `query_` and `queryAnswers_`, not either kind of answer. The `Changes` flags stay as they are.

One edge to keep right: `last` moves even for an answer that `Apply` rejects. Any answer arriving therefore keeps both runs together, and the order of that check must match what the old routines did. `Reset()` must clear both gathered values, because a new port session knows nothing.

The public surface shrinks to `Status()` and `Identity()`, returning the gathered values. The dialog then reads `.told` and `.answers` for the status words, the identity items and the tooltip details. Tests should pin several behaviours. Answers within `kTogether` accumulate in arrival order. After a longer gap with no query waiting, the run starts afresh. A waiting query prevents that reset. An answer of the other kind never lands in a run's answers. The existing dialog test should still find "GS I 67: QV-80T" in the status line's tooltip.